When the daemon runs and a PCI remove and rescan puts a GPU's memory or an NT port's window at a new address, the next pass (started by the driver's node appearing in /dev) should use the new addresses, not the ones found at startup. It should also say on standard error which region moved, from where to where. If a function the boards need has disappeared, that pass should configure nothing and touch no file, report the missing function, and leave the daemon running for later events. Today neither case is handled or tested.

The daemon probably looks up the boards once when it starts and keeps those addresses for every pass that a new device node in /dev triggers. A remove and rescan can place a function's first region somewhere else. The port's window address goes into the pt_p2p_cfg command, and the GPU's address goes into the switch words, so a pass built from stale addresses sends wrong values. A function that is gone is worse: the pass would write through paths that no longer exist, or stop the daemon.

I want each pass to look the boards up again first. If any region moved, it should say so on standard error, in the form "<bdf>: its 32G region moved from <old> to <new>; the boards are assembled again.", with one line per moved function, GPU before port. If a function has left /sys/bus/pci/devices/, it should print "Error: <bdf>: gone from /sys/bus/pci/devices/; nothing is configured in this pass", skip the whole pass and go back to waiting. I prefer dropping the whole pass over configuring the boards that are still complete, because a half-configured pair of boards is harder to reason about than no change at all.

The harness needs to simulate these events. It needs move_region, which changes the config space and the resource table together, and remove_function. It also needs device_files, so a test can snapshot every writable file and prove nothing was written. The start() helper should stop relying on watching_dev, which goes away, and wait for waiting_for_events instead. That state also means the startup lookup is finished, so it is the better readiness signal. The memcheck daemon test needs the same switch.

The first test moves GPU 0 of board 0 to 0x30000000000 and port 0 to 0x31000000000. It then expects the usual five commands, with the first one changed to "pt_p2p_cfg 0 31000000000". It checks switch word 0x3FC3C for 0 and 0x3FC40 for 0x300, checks port 0's command register for 0x0406 (enabled again after the rescan), and checks that standard error holds exactly the two moved lines. The second test removes board 1's GPU 1. It expects only the error line, then waiting_for_events, no driver commands, device files identical to the snapshot, and the daemon still running.